The reader only prints human-oriented text, so scripts that call it have to scrape lines such as "File: ..." and the blank lines between symbols. I want a `--json` option that prints one JSON object per symbol found, whether it read or not, and nothing else on standard output. Exit codes and the behaviour of `--out` must stay the same. Separately, `--verbose` should also show where the symbol lies on the picture (its corners, cell size, rotation, mirroring) and a quality grade, because the damage map alone doesn't tell an operator how good a scan was.

Right now `Run` reads the picture and hands each `PictureRead` to `Report`, printing a blank line between symbols when there is more than one. `Report` has two paths. For a `ReadError` it prints the failure, plus the damage summary under `--verbose`. For a `ReadResult` it calls `PrintResult`, draws the damage map under `--verbose`, and passes any carried file to `SaveFile`. `SaveFile` always writes its "File: name, N bytes" line to stdout, followed by either the not-saved hint, the written path, or a bare newline when the write fails. Any one of these lines would corrupt a JSON stream, so JSON mode has to keep every one of them off stdout.

For `--json` I'll branch at the top of `Report`. It prints a single line from a JSON builder that lives in its own reader module rather than in this file. That keeps the serialisation testable on its own, and it means the builder, not this file, decides how a failed read is described. After the object I still need the same exit code as text mode, and the carried file still has to be written when `--out` is given. I'll give `SaveFile` a `say` flag that defaults to true, so existing callers don't change. With it set to false, only the stdout chatter is dropped. The "cannot write" message still goes to stderr and `kCannotWrite` is still returned, since stderr doesn't interfere with a JSON consumer.

A read with no file still needs its exit code without the text path. I'll add a small `Code` helper that returns `kOk` on success, `kUnreadable` when the failure kind is `DecodeFailure::Damaged`, and `kKeyProblem` otherwise. I still need to check that this matches what the existing failure branch returns, because the two modes must not give different codes for the same picture. In `Run`, the blank separator is skipped under JSON so the output is one object per line. If both `--json` and `--verbose` are given, JSON wins, because the verbose lines would break the stream.

For the verbose additions, `PrintScan` prints the corners, pixels per cell, rotation and a mirrored note when `read.scan` is present, and then always prints the grade from a separate grading module, `GradeRead`. The scan is optional, since a failed read may never have located a grid. The grade is still meaningful there because it covers contrast, the damaged share and the correction margin. I'm using `printf` for the fixed decimal formatting, which means mixing it with `std::cout`. So on a successful read I flush `cout` before calling it, and `fflush(stdout)` after, to keep the lines in order. On failure the scan lines come before the damage summary. On success they come after `PrintResult` and before the map.

The options parser needs to accept `--json`, and the usage text needs the new flag and the wider `--verbose` description. I'm keeping `--json` separate from `--all`, so a single-symbol read also produces exactly one object.

Tests should pin down several things. `--json` with `--all` on a picture with several symbols should give exactly one line per symbol, with no blank lines and no "File:" text, while the file is still written under `--out`. An unwritable `--out` should still return `kCannotWrite` and print only to stderr. A damaged symbol should give `kUnreadable` and a key problem `kKeyProblem` in JSON mode, the same as in text mode. Verbose output should show Corners and Grid before the map and the grade line on both successful and failed reads. The parser should set `json` when given the flag.